The compare view can only line two files up at one fixed shift: byte o on the left faces byte o + shift on the right. Once bytes are inserted or deleted anywhere other than the start, everything after that point shows as different, so the comparison is of little use for real edits. The comparison should instead follow an alignment made of stretches where both sides match up and stretches only one side has. Insertions should be told apart from deletions on screen and in the summary. The existing fixed-shift comparison must keep giving the same answers.

Today the engine holds a single `FShift` and works in left coordinates. `First()` and `Last()` span from min(0, -shift) to the larger of the two ends. `ReadPiece` clamps four edges (`FLeft0/1`, `FRight0/1`) and the overlap `FBoth0/1`, and then reads one block from each side. `Kind` knows only three kinds: `kSame`, `kDiffer` and `kMissing`, and `kMissing` doesn't say which side is missing. `Mark` writes a plain 0 or 1. A position where neither side has a byte, which happens in the gap when the shift keeps the files apart, still takes up a lane slot and counts as the same. None of this can describe an insertion in the middle of a file, because one offset can't change partway through.

I plan to make the engine read through a `TAlignment`, which is a list of segments (paired, right-only, left-only) laid out along a shared lane. Positions become lane positions, so `First()` is always 0 and `Last()` is `FAlignment.Lanes()`. The fixed-shift case does not need its own path; it becomes one more alignment, built with `TAlignment::Shifted(left.Size(), right.Size(), shift)`. The engine owns that alignment in `FShifted` and points `FAlignment` at it. That keeps the old constructor working for callers and for the brute-force tests. `FShifted` has to be declared before `FAlignment` so that it is built before the reference binds to it. An engine holding a reference to its own member also must not be copied, so I should check that nothing copies it. A shifted alignment drops the empty gap between files that never overlap, so the lane no longer contains positions where neither side has a byte. `Shift()` goes away, and its callers need a look.

Inside a piece, `ReadPiece` walks the segments from `SegmentAt(from)` onward. It reads both sides only for paired segments and records a `TSpan` (end, kind) for each stretch. Anything past the end of the pair gets a trailing `kSame` span and zero-filled buffers. `Kind` then does a binary search over `FSpans`: a one-sided span returns `kInserted` or `kDeleted` directly, and a paired span compares bytes. `SpanEnd` and `Paired` replace `CoverEnd`. The kind of a one-sided span holds for the whole span, so searches can skip to its end in one step rather than stopping at four clamped edges.

The kinds become public (`kSame`, `kDiffer`, `kInserted`, `kDeleted`) and `Mark` writes the kind itself, so the hex views can colour a gap differently from a changed byte. That goes with the new gap colour and the lane mapping the views use for locked pairs. `TDiffSummary` gains `ChangedRuns`, `Inserted` and `Deleted` next to `Runs` and `Bytes`. A run is still a stretch of one kind other than same. `NextRun` and `PreviousRun` now stop at every change of kind, so an insertion directly after a deletion is two stops. The summary's `Runs`, however, should count a one-sided stretch only once, however the sides take turns within it.

Edge cases to handle: a piece that starts in the middle of a segment, where the offset `into` comes from `LaneStart(k)`. A piece that runs past the last segment. Segments of zero length, where `m <= 0` is skipped. Searches starting before 0 or past `Last()`. And `Mark` returning `kSame` outside the pair rather than a separate "none" value.

The test should drop `First()` and rebuild the brute force as a list of kinds along the lane for a fixed shift, skipping positions that have neither byte. It should check that `Last()` matches the brute force, and that `NextRun` and `PreviousRun` agree at every position from -2 to `Last() + 1`, with a start wherever the kind changes. Runs should be counted with the once-per-one-sided-stretch rule, and the test should also cover the bucket counts and the inserted and deleted byte counts. Piece sizes of 5 and 64 make runs and segments straddle piece borders.